Right now the hand-off over the local socket trusts whoever is on the other end. The running instance takes file paths from any process that connects, and a second launch sends its paths to whatever is listening at the socket path. Both ends should deal only with a process owned by the same user, so that paths are never taken from, or given to, anyone else.

On the server side, `HandOffServer::accept` takes every pending connection from `m_server`. It buffers whatever arrives on `readyRead` and then parses it as a path list. It never asks who connected. On the client side, `handPathsOver` retries `connectToServer` until `waitForConnected` succeeds or the deadline passes, then goes ahead as soon as a connection exists. Whether the listener belongs to this user depends only on who can reach the socket path. I could restrict the server socket's file permissions through QLocalServer's access options, but that only covers accepting. The client still could not tell that the server it reached is ours. Asking the kernel for the peer's credentials works the same way on both ends. So I'll add one helper that reads `SO_PEERCRED` from the socket descriptor and compares `peer.uid` with `geteuid()`.

If `getsockopt` fails, for example because the descriptor is -1, the helper treats the peer as foreign. The server aborts the socket, calls `deleteLater`, and moves on to the next pending connection. The `disconnected` hookup is already in place, so a second deleteLater is harmless. When the server isn't ours, the client returns false immediately instead of retrying. What callers do with that false still needs a look. `SO_PEERCRED` and `ucred` are Linux-specific, so this needs `sys/socket.h` and `unistd.h`. A test should check that a hand-off between two processes of the same user still delivers the full path list. It should also check that a socket with no usable descriptor is rejected.